PCX and WBMP can be read but not written: both entries in the built-in format table have no writer. Users need to save any Photo, whether truecolour, grey or indexed, to these formats. Formats that hold only a palette or two colours need the image reduced to fit first.

This header is the shared internal helper header. It already has write_all, which refuses counts above 0x7fffffff. It has nothing for a writer that must turn a truecolour or grey image into an indexed one. Both new writers need this: PCX maps grey onto PhotoPaletteGray and other non-indexed images onto PhotoAdaptative(image, 256), and WBMP maps onto PhotoPaletteBW. I will declare one helper, quantize_onto, and add a small owner, QuantizedPhoto, whose destructor calls PhotoDelete. That lets every early return of 1 free the temporary image without repeated cleanup code. It is non-copyable so it is never deleted twice.

The tricky part is ownership of the colormap. PhotoQuantize takes it over on success. On failure the helper must release it with TavDeleteColormap. A null colormap, for example from a failed adaptive palette, returns null with nothing to free. Tests should cover: a PCX write of a truecolour image, a grey image and an odd-width image, then reading each back; runs of 64 or more equal bytes and lone bytes of 0xC0 and above in the RLE; and large WBMP dimensions in multibyte form.